The longitudinal torsion steel check counts bars and measures their spacing along the whole section outline. For a tee or I whose thin flanges carry no torsion, only the web's perimeter should count. The check should also say clearly when the section has no bars at all.

Today verifArmLongTorsione calls progArmLongTor with the kInterasseTorsione limit. It returns the side whose spacing is too large. Failing that, if the area is below areaRichiesta, it sets motivo 1 and returns the lato that progArmLongTor gave back. areaBarrePerimetrali runs the same walk with verifica false and returns only the area. Both therefore walk the full outline. The torsion design, though, can now take a tee or I as its web alone, b x h, when a flange is too thin. So bars in those flanges get counted, and spacing is measured along a perimeter that does not carry the torsion. I keep both signatures so their callers stay as they are, and take their bodies out of this file. They are rebuilt on the contour of the part that carries the torsion. A virtual contornoTorsione gives that contour: the whole outline by default, a part of it where a calculation class provides one. The bars along it are examined by esaminaBarreTorsione.

Nothing left here uses kInterasseTorsione, so the constant goes too. verifInterasseBarre keeps its own limits. Side numbers must still refer to the section outline, which is why latoSezioneDiTorsione maps a contour side back to it, or to 0. There are three outcomes. With no bars, motivo is 3 and the side is 1. A spacing that is too wide gives motivo 2 and that side. Too little area gives motivo 1 and the side of the largest spacing. Tests should pin these down:
- a rectangle keeps its current verdicts;
- a thin-flanged tee ignores its flange bars;
- an empty section reports motivo 3;
- the returned side numbers match the outline.